The plot can now show an explicit view window (x and y bounds) instead of being set only by zoom. The cached formula dots are still looked up by zoom, step and surface size. After a change of view, a stale curve drawn for the old window is reused. The formula curve must be recomputed whenever the view changes.

FormulaDotCache::KeyOf builds its key from the formula text, the bit patterns of zoomValue and stepValue, and the mapping's width and height. PlotState now carries an optional view, and the mapping is built from the whole state rather than from zoom alone. Two states can therefore share zoom, step and size but map x and y differently. With the current key they hit the same cached dots, which are wrong for the new window. The fix is to put state.view into the key, as the builtin row cache's SampleKey does. That covers both the no-view case and each distinct window.

An alternative is to key on the derived mapping fields, but the mapping's contents are not a stable identity. The view is the actual input, so I key on it. Key's members and equality need the new field. PlotView probably needs equality comparison, and std::optional's comparison relies on it. A test should show that the cache is not reused when only the view changes, and is reused when the view is unchanged.